The service works out the Integrador folders by reading the program's settings file, mfe-kodra.ini, with its own code. For files that are not plain, this code can reach a different answer from the program's. Such files include Windows-1252 or UTF-16 text, names in other letter cases, blanks around names, duplicate keys, a section that is opened twice, or commented-out lines. When the two disagree, the service watches one folder while the program writes to another. For every settings file the program may meet, the service should find the same folder the program does.

Today the service's `integradorRoot` behaves as follows. Given an explicit choice, it returns that choice. Given an empty choice, it falls back to the settings file in the program folder and reads `DIRETORIO` from the `[INTEGRADOR]` section. The program reads the same key through its profile-file reader, `integradorRootFolder(ProfileFile(path))`. These are two separate readers of one file. The only existing check covers the folder default and the explicit choice. Nothing holds the two readers to the same answer, so any rule one applies and the other does not means a wrong folder.

I keep the service reading with its own code instead of pointing it at the program's reader. The test comment records that split, and I expect it is deliberate, probably so the service does not pull in the program's settings code. Because the split stays, the reliable guard is a data-driven test. For each case it checks `integradorRoot` against an expected folder, and it also checks it against what the program's reader returns for the same file. If either reader drifts, the second comparison fails even when nobody updated the expected value.

The rows need to cover every place the readers could differ:
- Section and key names are matched in any case, with blanks and tabs trimmed around names and values, so `" [ integrador ] "` and `"\t diretorio \t= /srv/a b \t"` give `/srv/a b` and keep the inner space.
- Encoding: bare bytes are read as Windows-1252, so `\xED` becomes í. A UTF-8 byte-order mark switches to UTF-8, and an `FF FE` mark switches to UTF-16LE. I build the UTF-16 row with `QStringEncoder`.
- The first of two `DIRETORIO` lines wins.
- A section that reappears after another one counts again, so the later `[Integrador]` supplies `/volta`.
- A line with `[` but no closing `]` does not change the current section.

Some cases must fall back to the default, which the test writes as `~/Integrador`. These are a key commented out with `;`, a key in another section, a value that is only blanks, and no file at all. The "no file" row writes nothing, so the temporary folder simply has no ini.

Values are taken literally: quotes and backslashes stay as written, so `"/srv/a\b"` keeps its quotes. A leading `~` in a value must come back as the home folder. The test expands `~` in the expected string before comparing, and it passes the expected strings through `QDir::cleanPath` so trailing-separator or slash differences do not cause false failures.

If any row fails, the service's parser has to change to follow the program's rules: encoding detection from the byte-order mark, case-insensitive matching, trimming, first-match-wins, and treating a repeated section as the same section. I should also check that the service's fallback really is the home folder's `Integrador` for the missing-file and empty-value cases. The existing test that expects the program folder's `Pastas` probably relies on a setup of its own, and I need to confirm it still passes next to the new rows.